The 200 ms pause after a parameter read and the 2000 ms pause after the AAS-offset update are each defined twice, once in the Cutter code and once in the main window. The two sides could drift apart. Each value should live in one shared place, so the cutter logic and the window always wait the same time.

Right now the Cutter source file keeps its own kPauseAfterRead (200ms) and kPauseAfterAasUpdate (2000ms) in an anonymous namespace. The main form class keeps static members kPauseAfterRead and kPauseBeforeReconnect with the same values. ReadParameters uses the read pause after waiting for the reply. WriteAasOffsetsAndReread uses the longer pause before Open(). The window uses the same pauses in its own ReadParameters and BuAASIIUpdateClick. Nothing ties the two copies together, so a change to one would quietly break the match with the window the Cutter code is meant to follow.

I'll move both values into the protocol header that already holds ParameterReadOrder, since both sides include it. They become inline constexpr std::chrono::milliseconds values named kParameterReadEndPause and kAasUpdatePause, with a comment on what each pause is for. That header then needs <chrono>. I'll delete both local copies and point every use at the shared names. This is better than having the form reach into Cutter's internals, or the reverse. The values stay 200 and 2000 ms, so behaviour doesn't change. A test could check these constants against the timings the window documents.